The on-screen stringing chart and the printed report's chart each work out their own axis ranges for temperature, tension and sag from the same chart data. The two copies already differ slightly, notably in how they treat the specified sag line. If they drift further, the preview and the printout could frame the same chart differently. Both charts should take their temperature, tension and sag ranges from one agreed rule, so they always cover the same data. An unusable specified sag must never stretch either chart.

Today `DrawChartPlot` in the report seeds each range from the chart's present values: `air_temp_c`, `present_tension_kgf` and `present_sag_m`. It then widens temperature over every row, and widens tension and sag only over rows where both `tension_kgf` and `sag_m` exist. It also folds in the specified sag when that value is finite, and otherwise clears it. `ChartDialog::FillPlot` builds the same running minimums and maximums inline, interleaved with appending series points. It widens the sag range by `marks.specified_sag_m` later, inside the block that draws the dashed specified line. That block's guard, and whether it screens out non-finite values, still needs a look. The logic is the same idea written twice, and it is already ordered differently in each place.

I'll pull it into one `ExtentOf(chart, specified_sag)` in a new `app/chart_extent.h`, returning a `ChartExtent` with low and high values for temperature, tension and sag. Both callers will use it. The shared function should ignore a non-finite specified sag, as the report does now. The report still resets its optional in that case, so it won't draw the mark. The dialog keeps everything that is only about presentation: the loop that appends points for solved rows, the ±1 widening when there is a single temperature, `Padded`, and clamping the sag axis at zero. The report keeps `NiceAxis`. Moving those into the shared function would force one look on two different renderers, so I'll leave them out.

A test of the extent function should pin down several things. Present values seed every range. Rows without a solution still widen temperature but leave tension and sag alone. A finite specified sag outside the data widens only the sag range. A NaN or infinite specified sag changes nothing. An empty row list yields the present values alone.